The rendered "pitch-frame-sub" screenshots show the envelope editor frame with no pointer interaction, so the hover readout never appears in the pictures. The documentation images should show the readout that appears when the pointer rests over a node, so readers can see what it looks like.

Right now the picture-generating program builds the frame, applies the look-and-feel and highlight colour, makes it visible, updates the waveform, and writes the picture straight away. Nothing ever simulates a pointer, so any hover-driven readout stays hidden. I want the readout of the second node. The simplest route is to synthesise a mouse-move event and feed it to the frame before writing. I get the pixel position from editor.nodeToPixels using the node's coordinates, 0.2 and 0.33. I think those match the second node in this test envelope, but I need to check. The event is built with the desktop's main mouse source, with the editor as both event component and originator, and the current time.

Building a juce::MouseEvent by hand is fussy, but it beats adding a test-only hook on the frame. The frame probably forwards or hit-tests the position in editor coordinates, and I still need to confirm that. The output should show the readout beside the node.